Several C++ sources and tests have lines longer than the project's formatting column limit. Examples are the nftables link-local dnat rules, UDP relay logging and the transparent-mode tests. Reflow these lines to fit the limit so the formatter check passes and diffs stay readable, without changing behaviour or any generated text.

In familyRules, the link-local loop builds each udp and tcp dnat rule with one long concatenation. It joins prefix, match, the dnat target with the interface's own address in brackets, and the port from link.udpPort or link.tcpPort. Those two statements run past the column limit. The same problem shows up in the relay's log calls, in its header declarations, and in several test initializers. The fix is pure reformatting. I break each concatenation after "[" + own + and put the closing "]:" piece on a continuation line aligned under the first operand. This is how the formatter would lay it out.

The main risk is changing the produced script by accident. A split string or a dropped space would alter the nft rule. So the pieces must join to exactly the same text. The rules test already compares the full expected script. Its own long literal can be split into two adjacent string literals, which join at compile time to the same string. That test passing unchanged is the check that the output is the same.